The test's line-answering child process gives up on an answer after 10 seconds of wall time and ends itself after 60. On a busy machine, slow children that are working correctly get reported as "<keine Antwort>". That message does not say whether the child crashed, looped or was just starved. I want this child bounded the same way as the other test children in the fixtures: by the CPU time it uses, plus a generous wall-time bound. A missing answer should then say why the child ended, so a failure points at a real cause and not at load.

Right now TKind arms alarm(60) in the child. In the parent, Frage polls the read end against a 10-second steady_clock deadline. On a timeout, a failed poll or a short read, it returns the bare "<keine Antwort>". A failed write or a pid that is not positive gives the same string. Under load, a child doing honest work can simply miss that deadline. Nothing in the answer says whether the child died, looped or was slow, so the resulting failure can't be acted on.

The fixtures header is gaining a shared way to bound children. KindBegrenzen sets RLIMIT_CPU to kKindCpu, with a hard limit five seconds above, and arms alarm(kKindWand), which is far more generous. KindAbwarten waits on the child with wait4 and describes how it ended, naming the bound, the signal or the exit code. The reasoning behind it is that load stretches wall time many times over but barely stretches CPU time. A looping child therefore still gets caught quickly, and a waiting child is caught by the wall bound. I'll call KindBegrenzen in the TKind child in place of alarm(60).

With the child bounded itself, the parent doesn't need its own clock, so I'm dropping poll and the deadline. Frage just blocks on read, one byte at a time, and retries on EINTR. A hang now ends when the child's bound kills it. Its end of the pipe then closes and read returns 0, or an error. At that point KeineAntwort reaps the child through KindAbwarten and records the reason in sEnde. It sets pid to -1 so the process isn't waited for twice, and returns "<keine Antwort: " plus that reason. I could keep poll with a longer timeout instead, but that would still tie the verdict to wall time in the parent, which is exactly the problem. This approach relies on the parent having closed its own copies of the child's pipe ends, or EOF never arrives. I need to confirm the constructor does that.

There are a few edge cases. If KindAbwarten returns empty, the child exited with code 0 without answering, and I'll report that as "the child ended". A failed write goes through the same path. When pid is already not positive, the stored sEnde explains why: it starts as "not started", and Toeten sets it to "killed by the test". Since KeineAntwort now leaves pid at -1, I need to check that Toeten does nothing for a pid that is not positive. If it didn't, it would call kill and waitpid with -1. Anything comparing against the literal "<keine Antwort>" probably needs a look, because the text now carries a reason. The includes for poll.h and chrono go, and sqlitefixtures.h comes in.

A test should pin three things down. A child whose lauf loops forever ends with a message naming the CPU bound. A child that exits or crashes mid-question yields "<keine Antwort: " followed by its exit code or signal. Asking after Toeten reports "killed by the test".